The test for "does this painter put pixels one to one at whole pixels" is written separately in the plot canvas border, the grid, and the dense-curve column strokes, and the copies have drifted apart. The dense-curve check is looser than the others. All three should agree on one definition, so their fast paths only run when the pixel copies they rely on are exact.

Right now `PlotCanvas::drawBorder` builds its own `onPixels` check. It requires a Raster paint engine, a device transform that is at most a translation with whole-number `dx` and `dy`, opacity 1.0 and SourceOver composition. `copiesLines` in the grid repeats all of that and also requires no antialiasing and an opaque solid pen. `drawColumnStrokes` only looks at pen width, brush, alpha, opacity, antialiasing and whether the transform is a translation. It never checks the engine, fractional offsets or composition mode, so it probably takes its fill path in cases where the others correctly fall back. I want one small shared helper with two entry points. `oneToOne` covers the painter-only conditions the border needs. `opaqueStrokes` layers the pen and antialiasing conditions on top of it for the grid and the column strokes.

Making the column strokes use the stricter rule narrows when they fill. Non-raster engines (print, PDF), fractional translations and other composition modes now take the normal stroke path. That is the intended behaviour, not a regression. The border still falls back to `QwtPlotCanvas::drawBorder` for a rounded radius or an empty size. Tests should cover three things. Each fast path runs under a raster painter with integral translation. Each falls back with a fractional offset, opacity below 1, a non-SourceOver mode, or a non-raster device. A dense curve with a 2-pixel pen drawn at a fractional offset takes the normal stroke path instead of filling rectangles.